Today a pane's reload carries no indication of why it happened, so a reload from the schedule cannot be told apart from one the user asked for. Login handling during form and HTTP login flows may need to react differently to each kind. Every reload should state its cause, and the login tests should keep passing when they reload as the schedule would.

Right now `refresh()` on the pane takes no argument, so anything downstream, such as the form-login hold after a wrong password or the once-only answer to a Basic or Digest challenge, sees every reload the same way. To let those paths tell a timed reload from a user-initiated one, I am making the cause a required parameter of `refresh`, passed as a `ReloadCause` value. I am not adding a defaulted overload, because that would let call sites drop the cause without anyone noticing. With the cause required, the compiler finds every caller. That means the pane's implementation, its scheduler, and any user-facing reload path still need a look, and each has to choose a cause deliberately.

These tests stand in for the timer. In the session-expiry case they bump `site.session` and reload. In the wrong-password case they reload twice within the hold. In the refusing HTTP case they reload after "Accesso negato". All of these model scheduled reloads, so each call becomes `ReloadCause::schedule`. The expectations stay exactly as they are. A second post is seen after the session ends. No extra post is sent during the hold. Only one "Authorization: Basic" header is sent in all, even after a refusal. Together they pin down that a scheduled reload neither re-sends credentials during a hold nor repeats a refused answer. A later test could check that a user-caused reload behaves differently, if that is intended.